Running the report command when the program is hosted by a plain console application crashes instead of failing cleanly. PDF output needs fonts, and fonts need a GUI application object. The command should refuse with a clear error message and a non-zero exit code. The benchmark should skip its report step the same way.

Right now runReportCommand goes straight to picking a report module. It uses the global FReport, or builds a local TFReport when that is null, and then prepares and writes a PDF. Fonts exist only once a QGuiApplication is up. Under a bare QCoreApplication, font handling during PDF rendering probably aborts the process, so the user sees a crash instead of a message. The fix belongs at the very top of the command, before any module or font work starts. I check it with qobject_cast on QCoreApplication::instance() rather than a flag passed in. That way it covers a null instance and a QApplication subclass too, with no change to the callers.

When the check fails, the command writes a Russian message to err, in line with the project's other user-facing text, and returns 1. The benchmark's benchReport needs the same guard, except that it prints "skipped" and returns. A test should run the command under a QCoreApplication and assert the exit code is 1, that err has text, and that no PDF is written.